The mesh-study code that computes one fin mesh still uses the old fin core API, which took a whole GeneralInput and chose between UDS and UDS-2 by an integer scheme. The core is being reworked to compute a case in more than one arithmetic, from the fin's physical properties plus a separate scheme and node count. The mesh-study code needs to build against that reworked core. It should keep reporting, for each mesh, the same values, the same exact values, the same iteration information and the same profile. The convergence decision should come from the core and not be recomputed here.

Today compute_fin_mesh copies the GeneralInput, overwrites N and scheme from the job, and computes dx as L/(N-1) by hand. It then calls fin::compute_case. keep_results takes the iteration input and the integer scheme. When scheme == 2 it reads the L1 norm array itself, divides L1[it] by L1[0], and compares the result with iteration.tol to decide convergence. That ties this file to the scheme numbering and to how the solver stores its norms. The reworked core now takes FinProperties<double>, a CaseSpec of {scheme, N} and the IterationInput. Case is templated on the arithmetic and carries its own scheme. The solution records whether it converged, and there is a helper, iterates(), that says whether a scheme iterates.

So I'll change compute_fin_mesh to take FinProperties<double>. It will call compute_case<double> with {job.scheme, job.N}, and dx will come from fin::mesh_spacing, keeping dx on a failed mesh's rows. keep_results will take only the case and the outcome. It will ask fin::iterates(c.scheme) and take final_l1() and converged from the solution. I could keep computing the ratio locally, but converged is already set by the solver (compute_converged_case sets it too). Recomputing it here would duplicate the stopping rule and risk drifting from it. I'll also fix sample_profile's signature to Case<double>. The value and exact fields stay as they are, and so does the fault handling.

The header comment and declaration need to follow the new signature, and the callers that build jobs need to pass FinProperties instead of GeneralInput. I still need to check where those callers build their input. job.scheme probably now has to be a TipScheme, not an int, so MeshJob and whoever fills it likely change too. I also need to check that final_l1() keeps the ratio of the last norm to the first. Tests should pin down that a UDS-2 mesh reports the same iteration count, final_l1 and converged flag as before. A UDS mesh should leave them unset, and a failed mesh should still carry its dx.